A composition is fixed once it is loaded. Patches, connections and published ports can be added but not all of them can be removed, so a host that edits a running graph has to rebuild it. Loading a large file also slows down as the connection list grows, because each connection is checked and stored on its own. A patch whose execution failed is not retried until an input changes. Nothing records what each patch did in the last frame. I want a composition that can be edited live between frames, loads in time roughly linear in its size, retries failed patches, and reports per-patch timing and failure.

Today every lookup in the composition is a linear scan. `patch(id)` walks `patches_`, `entryOf` walks it again to turn an instance into its entry, and `pathOf` relies on that. `connect` resolves both ports, and it probably checks for a cycle with `reaches` on each call. The loader calls it once per connection, so a big file costs roughly the number of connections times the size of the graph. The destructor also tears connections down through `disconnect(pathOf(...))`, which adds another scan for each connection. The fix is indexing. I will keep `byId_` and `byInstance_` maps next to `patches_`, a `sourceOf_` map from each input to its output, and a `publishedSet_` so that duplicate and unpublish checks do not walk `published_`.

For bulk loading I want `connectAll`. It validates every pair without the cycle test (that part is `connectable`) and adds them through `addConnection`. It then sorts once, and `sortPatches` now returns false when it finds a cycle. One topological sort replaces a reachability search per edge, and that is what makes the cost independent of the order of the list. On a refusal, whether from a bad port or a cycle, none of the pairs may stay. The loader gathers the pairs and, if a malformed entry turns up, still applies the ones before it first. That way a refusal among earlier connections is reported ahead of the malformed entry, just as it was when connections were made one by one. I could have kept `connect` and only sped up `reaches`, but a per-edge check stays quadratic in the worst case.

Live editing needs `removePatch` and `unpublish`. `removePatch` disables the patch first if a context is running. It disconnects every connection that touches the patch, walking backwards so that erasing does not shift the entries still to visit. It drops the patch's published ports from both containers and erases the entry. Indices after it then shift, so `reindex` rebuilds both maps and marks the order unsorted. `addPatch` on a running composition must enable the new patch, which keeps enable and disable symmetric. The destructor can simply restore each input's `inputDefault` in reverse order and clear the list, with no path lookups.

The rule for when a patch is due changes in two ways. A patch whose last execution reported failure runs again next frame; I will check how execution reports failure before I wire this in. A value a patch writes to its own inputs during execution must not make it due, or it would run every frame. Per frame, each `Patch` records whether it executed, whether it failed, and how many milliseconds it took, timed with `<chrono>`. `sourceOf` lets a host ask what feeds an input without scanning `connections_`.

Tests should cover the following. A long chain loads in the same shape whatever the order of its connections. `connectAll` with a cycle or an unknown port leaves the composition unchanged. Removing a patch while running disables it, restores downstream inputs and unpublishes its ports, and lookups by id still work for the patches after it. A failing patch re-executes without new input. A patch setting its own input does not execute again next frame.